In the "similar to" window, typing a colour in the text field and pressing Return does nothing. The user has to reach for the mouse and click OK. Secondary windows should behave like dialogs, where Return or Enter presses the default button. The test should exercise that path instead of a click.

Push buttons created as default get setAutoDefault and setDefault. However, QPushButton's default flag acts only inside a QDialog, and our secondary windows are plain widgets, so outside a dialog the flag is lost once another button has had the focus. The window's keyPressEvent handles only Escape, which posts a click on the closing button. A Return that the text field passes on therefore falls through to QWidget::keyPressEvent and is ignored.

I plan to mark the default button with a property of our own, set in createPushButton. The window's keyPressEvent then looks for that button on Return or Enter. It allows no modifiers except the keypad one, and it clicks the first marked button that is enabled and visible. I prefer this to depending on QPushButton's isDefault, which is exactly the flag that gets lost. If there is no such button, or it is disabled, the key passes to the base handler as it does now. The ListOrder test should type "Yellow", wait for the note to read 255,255,0, and then send Return through the window. It should no longer click OK directly, so that the key path itself is pinned down.